The converter cannot put positions on photos. Someone back from a walk with a GPS log and a camera can convert the log, but cannot find where each picture was taken. What is wanted is a way, from the main window, to pick photos and have them matched against the listed logs. The camera's time zone and its clock error have to be accounted for, and the clock error should be obtainable from a photo of a clock. Each photo's result should be shown before anything is written. Positions are then written to sidecar or EXIF as chosen, shown on the log's preview, and the choices remembered across starts.

Today the main window offers a list of logs, the conversion options and a cleaning dialog that opens from the free room left of Close. There is no path from it to the core's geotagging, even though the core can already match photo times against a track and report why a photo got no position. The dialogs layer also has no way to open photos. The missing piece is the user-facing route: a dialog that gathers photos and camera settings, runs the match on the logs already listed, and hands the results onward.

I want this to follow the same pattern as the cleaning dialog. A button opens a settings dialog through the dialogs abstraction, so the test fixture can answer it. The new button sits right of Convert, at the same size as the cleaning button. Its label carries its own mnemonic, H. When clicked, it passes the current log entries and the preview settings to the dialog and shows it. I don't want the dialog reading the log list itself; passing the logs in keeps it testable and keeps the same cleaning and settings the previews use. The dialog's remembered controls join the settings model under Others, so the camera zone, offset and write target persist like everything else. A Placed signal lets the preview opener take the photo places. That is how a preview marks photos and names them in its legend.

The dialogs layer needs a photo opener with a photo filter covering JPEG and common raw extensions in both cases. It also needs two new file choices, PhotoFolder and ClockPhoto. The clock photo's correction comes from its read time against the time shown on the clock, taken on the nearer side of midnight. The core's ClockAheadSeconds does this, so the dialog only collects the clock's time of day.

For edge cases, a camera offset that doesn't parse, such as "1:2:3", has to fail loudly with an error box naming the text, not match silently with no offset. After a clock-photo correction the offset field shows it normalized, as "+0:00:01". A photo outside the track must show the core's own no-position text for AfterTrack in the current language, and "-" for latitude. Matching must never write anything. Writing to EXIF must not leave an .xmp sidecar behind.

Other existing tests shift too. The widget-inventory row list gains cmdPhotos. The mnemonic-uniqueness check now sees three windows instead of two. It has to skip the dialog's photo-count label, which has text but no ampersand. Tab order puts cmdPhotos between cmdCleaning and Button1.

The new test should drive the whole route end to end. It writes a walk log, adds it, and writes two JPEGs with EXIF local times for a +9 camera whose clock runs a second ahead, plus a clock photo. It then tries a bad offset and expects one error box. Next it sets zone +9, enters 11:59:59 as the clock's time, takes the correction, and matches. The first photo must land at 03:04:20 UTC, at the latitude halfway between the two fixes, rounded to eight places. The second must be after the track. Writing to EXIF must put that latitude in the file. A preview of the log must then show one photo and "写真" in its legend. After a restart, the zone, offset and EXIF choice must come back.